Three of the patient-search procedures carry their own copy of the same branching. The search-type argument picks either a name search or a match on hospital number, ID number or last name, and the typed text is bound once for each placeholder. The copies have already drifted in small ways, and any fix to how a search type is read has to be made three times. I want one shared way to read that choice. Each procedure should still produce exactly the SQL and parameters it produces today, so the forms that call them see no change.

In registerPatientProcedures there are three searches with the same pattern: the admitted/outpatient search, the master patient search and the cash patient search. Each one reads the trimmed criteria from argument 2. When argument 1 is "0", it calls nameFilter with the table alias ("m" or "c") and appends the filter's SQL and params. Otherwise it appends a hand-written key clause and pushes the criteria once per placeholder: twice for "(o.IdNum = ? OR o.HospNum = ?)", four times for the master clause with its HospNum IN subselects plus LastName, and twice for "(c.HospNum = ? OR c.LastName = ?)". The only differences are the alias, the clause text and how many times the criteria is repeated.

Those three things become the arguments of one helper that returns a Filter, like nameFilter already does. The Filter's params are built by appending the criteria keyValues times, so the count always stays next to the clause it belongs to. I keep the type check the same as now: a trimmed argument 1 equal to "0" means a name search and any other value means a key search. I also read the criteria the same way, through trimmedArg(a, 2). That way the empty string, any whitespace and unknown type values act as they do now.

I thought about having the helper count the "?" characters in the clause rather than take a count. I decided against it because that is fragile if a clause ever holds a literal question mark. An explicit number is also easier to check against the SQL when reading the code. I also thought about pushing the " AND " prefix and the empty-criteria guard into the helper. The procedures differ here, though. The first procedure only filters when criteria is non-empty and joins with " AND ". The other two append straight after "WHERE " and always filter, even on empty input. Keeping that outside the helper keeps each caller as it is. The first one still checks trimmedArg(a, 2).isEmpty() before it calls the helper.

Edge cases are the same before and after. An empty criteria in the master or cash search still reaches nameFilter or the key clause with an empty string, exactly as it does today. Whatever nameFilter does with that is left alone. The first bound parameter of each procedure, the serverNow() value, is still placed in params first, and the filter params follow it in the same order. The ordering and limitSql suffixes stay untouched.

Nothing outside these procedures needs to change for this, since the helper is local to the file next to firstNameFilter. The birth-date prompt that is being pulled into the shared form parts for the walk-in and patient forms is a separate cleanup. It doesn't touch this SQL.

A test should call each of the three procedures with type "0" and a name, and with type "1" and a key. It should check that the generated SQL text and the bound parameter list match today's output exactly, including four copies of the criteria for the master search and two for the other two. It should also check that the first search adds no filter when the criteria is blank, and that a type value padded with whitespace still counts as a name search.